The rule that turns an "_npa" (non-personalised ads) value into the "ad_personalization" consent is implemented twice: once in the user-properties stage and once in the measurement engine. The two copies describe the diagnostic source differently. Consent logic should have a single owner so the stages cannot drift apart.

Today GWLUserProperties has its own updateAdPersonalizationConsentFromNPAValue. It returns early when the current consent signal already agrees: '0' when the value is non-zero, '1' when it is zero. Otherwise it writes "denied" or "granted" through updateConsentSettings. It then picks a diagnostic source from the persisted allowPersonalizedAds setting, the Info dictionary flag, or the default consent. To do this it needs consent internals such as foundAdPersonalizationPlistFlag, hasDefaultAdPersonalizationConsent and updateConsentSettings. GWLMeasurement keeps a near-identical virtual copy.

I will move the rule behind the GWLConsentDecisions interface, which now lives under the consent directory. The interface takes the value and the persisted settings, and both call sites here hand in context_.settings. This is better than keeping each stage's copy, because the early return and the source order, with persisted setting first, then plist, then defaults, stay in one place. It also lets me drop the wider accessors from the interface, and test doubles shrink to match. The settings pointer may be null, and the moved code must keep handling that. The header's declaration and its include path both change. Tests should check that setting "_npa" forwards the value and settings to the consent peer. They should also check that the personalised-ads path skips the call when a consent signal already exists.